I need the test helper to be able to slow every later write to a ".h5" file by a given number of milliseconds, through the fault shim. Without it, no test can make one call write for longer than the one second after which an idle file's standing room goes back. That case needs to be tested: such a call must keep its room and lose no rows.

The helper reads commands line by line from its input. Each fault command, such as hold, holdwrite and failscratch, forwards to an exported function of the fault shim through callShim. That call prints the given word, or "no shim" when the shim is not preloaded. failscratch already reads a number from the stream and passes it along. The shim is gaining zelTestSlowH5Writes(long ms), which sets a delay that pwrite sleeps before writing to an ".h5" file. So the helper only needs a new "slowwrites MS" command, built the same way as failscratch.

The command parses a long that defaults to 0, calls callShim("zelTestSlowH5Writes", "slow", ms), and prints the result. Passing 0 turns the delay off again, which the test relies on after the long call. The header comment that lists the commands also needs an entry for slowwrites. The new room test drives the command like this: "slowwrites 20" before a bars call of 24000 rows, then "slowwrites 0". It then expects every row to read back.